In the main window's data menu, the "Salvare baza de date..." (save database) and "Restaurare baza de date..." (restore database) entries have no underlined letter. With the menu open, a keyboard user cannot reach them with a single key the way they can reach every other entry. Each of these two entries should get its own letter, and no two entries in the same menu should share one. Every entry in the data and import menus should be one keystroke away once the menu is open.

The existing menu-tree test pins the data menu to six entries: Societate (S), Deschide folder societate (F), Foldere recente (R, disabled), the two database entries with no accelerator at all, and Iesire (I). Import has Achizitii (A) and Livrari (L). So the fault is only in the two database captions. Inside an open menu they can only be reached with the arrow keys. The captions are probably set where `MainWindow` builds its menus, so that is where the text has to change. The expected strings in `MenuTreeWithCaptionsAndAccelerators` have to follow.

The obvious first letters are taken. S belongs to Societate and R to Foldere recente, and that one still holds its letter even though it is disabled. I pick letters that nothing else in the data menu uses: "Salvare &baza de date..." gets B and "Res&taurare baza de date..." gets T. Letters only need to be unique within one menu, so Import's A doesn't constrain these choices.

Fixing two strings only closes today's gap. I also want a test that fails the next time an entry is added without a letter or with a letter that clashes. For each of `mnuDate` and `mnuImport` it walks the menu's actions and skips separators. It reads each entry's mnemonic through `QKeySequence::mnemonic` and turns the key into a letter relative to `Qt::Key_A`. It expects that letter to be present and not already in a map of taken letters. The failure message names both clashing captions. The test uses `SCOPED_TRACE` so a failure shows which menu it came from. Disabled entries stay in the check, because they still claim their letter in the menu.